The editor window misbehaves at the edges of its lifetime. On shutdown the GL canvas can outlive the main window it forwards events to. After a resize, leftover pixels can show outside the redrawn views. The start-up "fill the work area and maximise" behaviour sits in the entry point, not with the window that owns it.

Today the MainWindow destructor only stops the timer. The canvas is a child widget, so Qt's QWidget teardown deletes it later. By then the MainWindow part of the object is already destroyed, yet the canvas still holds its GL context and forwards callbacks such as resize and paint to this object. I will delete the canvas explicitly in the destructor and null the pointer, so it and its context go while the window is still whole. CanvasResized passes the new size to editor.OnSize, adding the status bar height back, but it never clears what the old views left on the surface. I will call ClearSurface after OnSize. That helper probably comes from app/viewports.h, which I am including, but I still need to check what it touches on the canvas.

The setGeometry-to-availableGeometry plus showMaximized sequence in RunEditor is there because, with no window manager, nothing maximises the window. It belongs to MainWindow, so I am moving it into a member method and having RunEditor call that instead. RunEditor then no longer needs QScreen; this file must include it if it does not already. A test should pin down that closing the window runs no canvas callback into a half-destroyed MainWindow, and that a resize leaves no stale content.